Workspace still carries names held over from an older data-access layer: ADOConnection2, ADOQuery2, aqy2 and adt. It also holds window-only state (Caption, Status, ScoringEnabled, SortItems) and calls sqlite3 directly. The shared state should be small and plainly named, so commands and tests can use it without knowing which dataset is which.

Today Workspace owns one connection and three queries. ADOQuery2 is the grid's view, aqy2 runs general statements and adt holds the batch statistics table. The destructor closes all four. Workspace also stores what the main window shows, and it includes sqlite3.h only so DatabaseUsable can compare sqlite3_libversion_number against 3033000. The names say nothing about what each object does. The two helper queries are probably better done as plain connection calls, like the select and execute calls the tests already use. I'm keeping one connection and one view query under descriptive names. Commands will return what they did, and the front end decides what to show. The version check moves behind db::Connection::LibraryVersion, so this file no longer touches sqlite directly.

The destructor closes view and then connection, keeping the existing order of queries before the connection. The 3033000 threshold stays the same. Every caller of the old members has to be renamed, and any command that used aqy2 or adt still needs a look. The tests should pin the view's SQL text. That text now shows bracketed identifiers such as [paper] and [content], and sorting must still leave only one order by clause in it.